Several test files each carry their own private helper for making a temporary scratch folder, writing files into it and removing it afterwards. The copies differ in how they name the folder, whether the path ends with a delimiter, and whether file names are narrow or wide. Some naming schemes can collide, for example one based only on the process id. The file-record tests should use the one shared scratch-folder helper that the other test suites now use. The tests should check exactly what they check today, including the set last-write dates and the delimiter handling.

In the file-record tests, a local `ScratchFolder` class creates a directory under the temp path. It names the directory `nalo_file_record_` plus the current steady-clock tick count and removes it with `remove_all` on destruction. `Folder()` returns the path with `kDelimiter` appended, because that is how the scanner reports a folder. `Write` and `Copy` each place a file and then set its last-write time. The version-resource tests and the CLI test header each have their own near-identical class. One names its directory by a hash of the executable directory plus the object's address, one by process id, and one by a random number and a counter. That is four pieces of code doing one job, each with its own edge cases around naming.

The other suites are moving to a shared `test::ScratchDir` that takes a prefix. It offers `Write` with a wide name, returning the wide path of the written file, `File` for a path inside the folder, and `Folder`. I'm switching this file to it with the prefix "nalo-file-record". The shared class knows nothing about file times, and only these tests need them. So I'm not adding date parameters to the common helper. Instead I'm keeping two small free functions here, `WriteDated` and `CopyDated`, that wrap the shared calls and then call `fs::last_write_time`. That keeps the shared helper small and keeps the date logic next to the tests that care about it.

The case table names files with narrow UTF-8 strings, and the shared helper takes wide names, so both wrappers convert with `Utf8ToWide`. `WriteDated` builds an `fs::path` from the wide string that `Write` returns, so the date is set on exactly the file that was written. `CopyDated` gets the target from `File` and then calls `fs::copy_file`. That call fails if the target already exists, which is fine because each test gets a fresh directory.

The delimiter needs the most care. `FolderWithOrWithoutDelimiter` calls `pop_back()` on `scratch.Folder()` to get the bare form, and `ExpectRecord` compares against the folder as given. This only works if the shared `Folder()` ends with a delimiter, as the old one did. The Windows version-resource test also builds `scratch.Folder() + L"missing.dll"`, which points the same way, but I still need to check the shared implementation to confirm it. `MissingFileKeepsTheDefaults` only passes the folder to `ReadFileRecord` for a file that is never created, so it needs nothing more.

The other suites change the same way. The portable version-resource test moves from narrow names and `PathOf` to wide names and `File`. The Windows one replaces brace lists of characters with `std::string_view` literals, which suggests the shared `Write` accepts text as well as byte vectors. The CLI support header drops its own class and its `<random>` include and includes the shared header instead. Any remaining uses of the old class names need a search so nothing still refers to them. The `<fstream>` include probably stays, since `CompiledFixture` still reads the fixture with an `ifstream`.

No new behaviour needs testing. The existing tests should pass unchanged. `RecordsOfRealFiles` should still report "2021-06-15" for each case, which shows the date wrappers work. `FolderWithOrWithoutDelimiter` should still find the file through both the folder with its delimiter and the bare folder, and `CompiledFixture` should still read the copied fixture when the tool chain is present. After each test, the scratch directory should be gone from the temp folder.